The fake libvlc stub used by the media-library tests does not follow the brace and wrapping style that the rest of the code base is moving to. Braced initializers are written tight, as in {0} or {type, cb, data}, when they should be spaced as { 0 }. Long FAKE_EXPORT signatures wrap with their parameters aligned under the opening parenthesis, when they should break after the parenthesis and use a plain continuation indent. The related tests and the entry table are being reflowed the same way. Bring this stub into line so formatting checks stay quiet and later diffs only show real changes.

The fake player library declares its state as globals, among them g_stopBlockMs and g_stopsRunning, both brace-initialised atomics. It records each exported libvlc_* call through record() and keeps listeners under g_lock. Throughout, it uses the compact brace style: `{0}`, `libvlc_event_t event{}`, `push_back({type, cb, data})`. Its long signatures, such as libvlc_event_attach, libvlc_event_detach, libvlc_video_take_snapshot, libvlc_video_set_callbacks and libvlc_video_set_format_callbacks, wrap with the later parameters aligned under the opening parenthesis.

The test file that loads this library and the entry table that lists the same names are also being reformatted. There, braced lists get inner spaces, `template <typename Fn>` is joined onto its function line, and long initializer lists are packed to a wider column. If this stub stays in the old style, a formatter run over the tree will keep flagging it, and any later real edit here will carry noise.

I intend the change to be purely about whitespace. For the initializers, I add spaces inside the braces, so the atomics read `{ 0 }`, the event is `event {}`, and the listener push becomes `{ type, cb, data }`. For the wrapped signatures, I choose the form the formatter produces when alignment after the open bracket is turned off. That means breaking right after the opening parenthesis when the whole parameter list then fits on one continuation line, and otherwise keeping the leading parameters that fit on the declaration line and indenting the rest by four spaces. libvlc_video_set_callbacks is the second case: its first two parameters stay on the first line and the remaining ones move to a four-space indent. libvlc_video_set_format_callbacks collapses its nested callback type onto one continuation line. I choose not to hand-align anything, because a manual layout would drift the next time the tool runs.

The edge cases to watch involve the preprocessor and token meaning. The `#ifndef FAKEVLC_PARTIAL` guard around libvlc_video_set_callbacks has to stay intact. Parameter names and types, including the unnamed pointers and `num_`, must not change, since the exported symbols and their signatures are what the loader resolves. `libvlc_event_t event {}` still value-initialises exactly as `event{}` did, and `std::atomic<int> g_stopBlockMs { 0 }` is the same direct-list-initialisation, so behaviour is unchanged.

No test needs to change for this file. The existing suite, including the check that slots resolve in table order to the library's own entries and the tier tests that inspect what reaches libvlc_new, should pass unchanged. That is the real confirmation: the stub still exports the same names with the same behaviour. Running the formatter again over this file should produce no further edits, which confirms the style is now stable.